When another user deletes the record while the initial custody window is open, saving shows "The record was not found…" followed by "/ procedure: TfrmInitialCustody." and a handler name. Other windows give the plain message, and this one should too.

Today the assessment hub test expects the save-time notice to carry the handler's name. It builds the text from actSaveAndExitExecute or actSaveSoFarExecute, depending on andExit, and appends it after "/ procedure: TfrmInitialCustody.". That suffix is developer detail. The user cannot act on it, and it makes this window's wording differ from what the other windows say for the same situation. The likely cause is that this save path passes the error through a generic reporter that tags the procedure name. I still need to check where that happens and make the deleted-elsewhere case give its bare text.

For the test, I drop the handler variable. The expectation becomes exactly "The record was not found: another user has deleted it meanwhile. This change was not saved." for both the save-and-exit and save-so-far paths. I keep the existing checks that the window stays open, that no further save is offered, and that the comments still end with the workstation tag. Those checks pin down that only the wording changes and the handling stays the same.